Every result list a parse builds is allocated and freed one at a time through a shared node pool. This costs time when backtracking makes and drops lists by the thousand, and its retained blocks need special handling under leak checking. Lists made during a parse should come from per-parse storage and be freed together with the tree's root. Lists made outside a parse should stay ordinary heap objects.

Right now TResultList's operator new and sized operator delete go through AllocateNode and FreeNode from node_pool.h. A static_assert forces TResList, the base of every syntax-tree class, to fit in kNodeBlockBytes, and a test has to prove that blocks the pool keeps are not counted as leaks. I want each parse to bump-allocate out of its own tree arena instead. operator new will take CurrentTreeArena() when one is set and fall back to the global heap otherwise. For deletion I'll use a destroying delete. A list knows it lives in an arena because its items_ recorded the arena when it was constructed. Such a list is not freed on its own; if it owns the arena, deleting the arena frees the whole tree. Heap lists are destroyed and freed normally. This keeps the existing delete-the-root pattern working, and it drops the size cap from the static_assert.

The root needs a way to take ownership of the arena, so I'll add an owned_arena_ pointer. The destructor deletes it as well, which covers lists that are destroyed without going through delete. A constructor that throws still needs a plain operator delete, and it must do nothing while an arena is current. The item storage also has to come from the arena, which is why TResultItems records it. One thing to check is a list built in an arena but deleted after the arena has been dropped. Tests should show that heap lists still free normally, that deleting an arena list does nothing, and that deleting the root releases everything.